The deletion benchmark prints a ratio against each system tool plus a free-text goal string next to it. Nobody can tell from the table whether a goal was met. The rm -rf comparison has no goal at all; it is just "reported". The simulated-delete goal of 2x against find is too loose. I want the table to state a numeric goal for every row and say plainly whether each one was met or missed. I also want stricter goals: 3x against rm -rf and 1.1x against find. Rows should also appear as soon as they are measured, not all at once at the end.

Right now Row takes the goal as a string like "<= 1.1x" or "reported" and prints it verbatim after the computed ratio ours / theirs. The printed text never gets compared with the ratio, so checking a run means reading each number against its label by eye. The floor row against rm -rf has no target, so a regression there would go unnoticed. The header comment at the top of the file describes the same goals and has to stay consistent with whatever the rows enforce.

I'll change Row to take the goal as a double. It computes the ratio once and prints it followed by "<= goal" and then "ok" or "MISSED", depending on whether ratio <= goal. I considered keeping the string and parsing it, or adding a separate boolean. A plain number is simpler, and it makes every row comparable with one rule. The "reported" case goes away because every row now gets a real bound. For rm -rf I'm setting 3.0. The reason is that our path still overwrites every byte and puts it on disk before unlinking, while rm only unlinks, so a multiple is expected, but an unbounded one isn't acceptable. The simulated delete drops from 2x to 1.1x against find -printf, since simulation does little more than enumerate and add up sizes. The call sites pass 1.1, 1.5, 3.0 and 1.1, and the header comment is updated to match, including the reasoning behind the 3x floor.

Edge cases: the comparison is inclusive, so a ratio exactly at the goal reads "ok". If theirs were zero, the ratio would be infinite and print MISSED, which is an honest outcome for a meaningless measurement. The goal prints with one decimal. That is enough for 1.1, 1.5 and 3.0, but a future goal like 1.25 would print rounded, which is worth remembering. The format string gets wider, so the table columns shift a little, but they stay aligned because every row uses the same format.

Separately, the benchmark can run for a long time at full scale. When stdout is piped, it is probably fully buffered and the rows only show up at exit. Setting stdout to line-buffered with setvbuf at the start of main makes each row appear as soon as its measurement finishes. That is useful when watching a long run or when it gets interrupted.

Nothing else in the file should need to change. The measurement code, MakeTree and the scale handling stay as they are. To verify, I'd run with TRALVINE_BENCH_SCALE set small. Each row should print incrementally with a numeric goal and a verdict, and the verdict should flip to MISSED when I temporarily lower a goal below the measured ratio.